Features that depend on user preferences, such as writing image-map tags in upper case, read those preferences straight from the checkboxes of the settings dialog. If that dialog object does not exist, the behaviour silently changes. Preferences should come from one shared source that works whether or not the dialog was ever built.

In TFMapcreate::Button3Click the upper-case choice is computed as Form13 && Form13->Useuppercase->isChecked(). Reading preferences this way ties this code to the settings dialog's widgets and to that dialog having been created. When Form13 is null, the map is written in lower case. Other places repeat the same pattern with their own fallbacks. For example, the translator treats a missing dialog as upper case while this code treats it as lower case, so the default is inconsistent. I'll replace the expression with a call to the settings reader, UserSettings::UpperCase(), and include settings/settings_reader.h in place of settings/userconfig.h.

Checking for null here and elsewhere would keep the dependency on the widgets and keep the mismatched defaults. The related callers probably move to the same reader: the new-map button, the markup-style helper, the translator, the file helpers, and the startup code. A test should pin the upper and lower casing of the WriteMap output to the stored preference. It should also check which value applies when the dialog was never constructed.